When the program folder cannot be written, the settings file is never created, so the default password setting comes back empty. New users, and existing users given a password column for the first time, then get an empty password, and an empty password logs in. The same goes for a configured default that is too short, too long, contains a space or uses letters outside A–Z. Whenever the configured default is missing, unreadable or would be refused by the normal password rules, the built-in default 8461 should be used, so that stored passwords are always ones a user could have chosen.

Today `securityCode::defaultPassword()` returns whatever `iniCode::readINIFile("default", "DefaultPassword")` gives back. If the settings file could not be written, or cannot be read, that value is empty. Callers such as `AddPasswordColumn` and `clsUser::addUser` store the MD5 of the value, so they store the digest of an empty string. A hand-edited value that breaks the password rules would be stored in the same way.

I could check for emptiness in each caller, but there is one function every caller goes through, so I fix it there. Checking only for emptiness is too narrow. The rule I want is that the default must be a password a user could have set themselves. The existing `validatePassword` already encodes that: a result of 1 means acceptable. So if the configured value does not pass, I return the literal "8461", and otherwise I return what is configured. A missing setting, an unreadable file and a rule-breaking entry then all end up in the same place.

The test in the digest suite should be data-driven and cover the ways the default goes wrong. One row uses an unwritable program folder (the `testing::unwritableFolder` helper puts a plain file where a folder is expected), with no setting at all. Another replaces the settings file with a directory so it cannot be read. The remaining rows write bad values: "ab", "abcdefghijk", "my pass" and one with an umlaut. For each row the test asserts that `defaultPassword()` is "8461`. It also runs `AddPasswordColumn` on an office built with the password column omitted and checks that the stored `strPassword` is the MD5 of "8461". A `MessageRecorder` absorbs any write-error boxes. The test needs `QDir` and `QFile` for the directory swap.